The program, the test runner and the benchmark each set the Fusion style with their own copy of the same line. This is duplicated setup that can drift, so the tests and benches may stop matching what the child really sees. All of them should set up the program's look from a single place.

Right now main sets the application style right after applyFillingScale by calling QApplication::setStyle with QStyleFactory::create("Fusion"). The test entry and the two bench mains have exactly the same line, each with its own QStyleFactory include. The bench's frame timings and the tests are only meaningful if they run with the style the program uses. Any later adjustment to that style, such as a palette or a tweak, would have to be copied into four places, and the copies can easily fall out of step.

I'll move this into platform::useProgramStyle in a new platform/core/ProgramStyle.h, next to Scale.h and Services.h. The program, the test entry and both benches will call it at the point where they set the style today, and drop their QStyleFactory includes. In main the order stays the same: after the filling scale and before the Dutch texts and the first window. A test could check that QApplication::style() is Fusion once useProgramStyle has run.